The widget sources are laid out confusingly. The reusable controls sit under a "look" directory, and the bridge to the store sits inside the "panel" directory, even though neither one is panel-specific. On top of that, every view turns std::string into QString in its own way. Some files define a local text() helper, some call QString::fromStdString directly, and others use QString::fromUtf8. I want the controls and the bridge moved to homes whose names say what they are, and one shared way to convert strings that every view uses. Reading and moving code across views should then be less error-prone.

The disk row file includes its controls from the "look" directory and the store bridge from "panel/store_bridge.h". It also defines a private text() helper in its anonymous namespace that wraps QString::fromStdString. That helper feeds every string the row shows: the title, the detail, the size text from diskSizeText, the lock tooltip from the state reason, the confirm and short labels from diskLabels, and the under-line text. The sessions view has an identical helper. The session card and running session card call QString::fromStdString inline, and the running card uses QString::fromUtf8 for kEndSessionHelp. These are the same conversion written several ways. The directory names also mislead: "look" holds widgets, and the bridge is not panel code.

I am moving the controls under "controls" and the bridge under "bridge". I am also adding a single toQString conversion in a qt_text header beside the controls, which every view will include. I am not promoting one file's local text() into a shared header. The name is too generic to sit in a header included everywhere, and it would clash with anything else called text. A descriptive free function reads clearly at each call site and can also take the C-string constant the running card passes.

The conversion has to stay UTF-8 for std::string input. That is what fromStdString does today, so labels with non-ASCII characters, such as size units or punctuation in messages, still render the same. For kEndSessionHelp it must match what fromUtf8 produced. Once the disk row uses toQString it has nothing left in the anonymous namespace except kRemovingOpacity, so the helper goes. The other views need the same include edits, and the build system's source lists and include paths probably need updating for the moved headers. That still needs a look. The session card's reconcile call is changing alongside to take a key function and a factory; I should check it keeps row order.

A test should pin down that toQString round-trips a non-ASCII UTF-8 string unchanged, and that an empty string gives an empty QString. The disk row's detail visibility depends on the source string being empty, not on the converted one.